A menu with more rows than fit on the screen is sized to all of its content today, so rows past the bottom of the work area cannot be seen or reached with the mouse. Such a menu should fit within the screen's work area and scroll the rest of its rows. The wheel, a press on an arrow strip at either end, and keyboard movement should all scroll it, and submenus should open beside the row as it appears on screen. Long menus, such as those built from long lists, are otherwise partly unusable.

Right now MenuSession::OpenLevel takes the panel's ContentSize, converts it to pixels, and hands that to PlacePopup with the work area at the anchor's centre. MenuPanel::MeasureOverride returns ContentSize as well, so a level is always as tall as all its rows. A forty-row menu at 32 DIPs a row plus padding is 1,288 DIPs, which is more than a 1,080-high work area. PlacePopup can move the popup, but it cannot make it shorter, so the lower rows end up off screen. RowTop and RowAt also assume that panel coordinates are row coordinates.

I want the panel to own a viewport height and a scroll offset. When a level's content in pixels is taller than the work area, the session sets the viewport to the work height in DIPs, rounded down. It then sizes and places the popup from a shown size, not the full content, while ShowAt keeps using the content width. Highlighting the first row has to move after the viewport is set, because highlighting should now also reveal that row. A viewport of 0 means "show everything", so short menus keep working as they do now.

For the panel's coordinates, RowTop stays in unscrolled row coordinates. Callers subtract ScrollOffset themselves, and OpenSubmenu has to do that or the submenu lands at the wrong height. RowAt takes panel y: it returns -1 on a visible arrow strip and otherwise adds scroll_ before the row lookup. Paint clips to the panel, translates by -scroll_, skips rows outside the view, and then draws the arrow glyphs untranslated. An arrow strip shows only at an end that has more rows. ScrollTo rounds and clamps to the range from 0 to MaxScroll, so offsets stay whole DIPs.

For keeping the highlight in view, I considered scrolling only as far as needed to make the row fully visible. But a strip appears once the menu is scrolled away from that end, and it would cover the row. So Reveal pads by kMenuScrollBand on each side. It snaps to 0 for the first row and to MaxScroll for the last, so End really reaches the end and Home really reaches the top with no strip over the first row. The wheel scrolls three rows a notch. After a wheel scroll, the row under the resting pointer should become hot, which means re-running hover logic without a pointer move. A press on a strip pages the menu and must not invoke anything.

Edge cases: if the viewport changes, scroll_ has to be clamped again. MaxScroll reads content_, which is fresh only once rows are built, so ScrollTo builds stale rows first. Scale changes make the rows invalid, so MaxScroll depends on fresh content_. A work area height of 0 must not cause scrolling.

The test should open forty rows, with the last one a submenu, at a point on screen. It checks that the frame fills the work area top to bottom, that the offset starts at 0, and that MaxScroll equals 4 + 40×32 + 4 minus the work height. It then presses End and checks the hot row and that the offset is at its maximum. Pressing Right opens the submenu, whose top must include the scroll offset. Home returns the offset to 0, and a recorded paint must show only the down glyph. One wheel notch scrolls three rows and lights up the row under the pointer. A press on the lower strip reaches the end without invoking anything. Finally, a click on row 38's scrolled position invokes id 39.